When a vessel's surface temperature is resumed from earlier search passes, the starting estimate comes from a parabola fitted through passes that may lie far apart. It is often poor, and the search then needs extra passes. The resumed start should instead use the coefficient's own local behaviour at the latest pass, so it lands much closer.

Today PartidaDesdePasadas takes the passes stored in the MemoriaB6 memory and builds the coefficient from a parabola through them, using p[0] and the divided differences d1 and d2. It then refines T with two Newton-like steps. When the passes are widely spaced, that parabola is a weak model of He(T), so the resumed start is off. The engine can now give the coefficient's first four derivatives at a surface temperature through DerivadasCoeficienteVasija. A Taylor polynomial about the latest pass is therefore far better than any fit through older points. To let the resume use it, the memory has to carry those derivatives. I am adding a DerivadasCoeficiente field to MemoriaB6, which means this file also needs cmath.

The field defaults to four NaNs. That way the reader can test std::isfinite on the first derivative and fall back to the parabola when no derivatives have been recorded. This covers an older memory, a surface sitting at the air temperature, and values out of range, since the routine returns NaN in all of these cases. Whoever fills the memory after each pass still needs a look, so that the field is stored alongside the latest pass. The tests should pin down that the polynomial matches He within a tenth of a degree, both at the engine's surface temperature and near the air.